The test-video generator tool writes its Motion-JPEG AVI with its own OpenCV VideoWriter code. Tests and other tools that need the same clip would have to copy that code. The writing should live beside the frame-drawing code in the test pattern module, so every caller produces an identical file with the same size, rate and codec.

Today main in the generator builds a cv::Size from testvideo::kWidth and kHeight and opens a cv::VideoWriter with CAP_OPENCV_MJPEG, the MJPG fourcc and kFps. It fails if the writer isn't opened, then loops drawFrame over every frame and releases the writer. That leaves the tool as the only place that knows how the clip is encoded. So I'm moving the open-and-write loop into the testvideo module as a function that takes a path and a frame count and returns false when the writer can't be opened. The videoio include moves with it.

The tool then only calls it, keeps the same error message and exit code 1, and prints the dimensions straight from kWidth and kHeight because it no longer holds a size. The helper lets the writer's destructor release the file, so it doesn't call release() explicitly. This probably needs checking where a caller reopens the file right after the helper returns. A test should write a short clip to a temp path, read it back, and confirm the frame count and dimensions. It should also confirm that an unwritable path returns false.